The headers and sources in the localization and controls code are formatted unevenly. Some enum declarations pack several enumerators on one line, and others use one per line. The typeinfo macro calls and constant tables wrap at a shorter width than the rest of the code, and include order is not consistent. Running the project's formatter over these files should produce no changes, and today it does, which makes real changes hard to review. The files should be brought into line with the project's formatting rules, with no change in behaviour, values or ordering.

The TStringsType enum currently lists its twelve enumerators packed over two lines. The TlxCursor typeinfo call wraps its pairs at a width narrower than the one used elsewhere. These are the only unevenly formatted spots in this header. Other files have the same drift: TCursor, TControlStyleItem, the typeNames and charsets tables, LocaleKeys, and a test that includes Lxcomp.h ahead of LxTranslationData.h. The cause is probably that these lines were wrapped by hand before the formatter settings were fixed, or with a shorter line limit. I want the files to match what the formatter produces, so that later changes stay small.

The important constraint is that nothing semantic may move. TStringsType is ordered data, and the comment above it says so: its order gives the section names of TranslationData and the apply selectors. The enumerators have to stay in exactly the same order, and StringsTypeCount stays 12. Putting one enumerator per line is how the formatter handles a long enum body. It also makes any future reorder obvious in review, which is a good side effect here. For TlxCursor, every number-to-name pair has to keep its value, including the gap at -5. The TCursor typeinfo elsewhere must still agree with it. I just rewrap to the wider limit and do not touch any pair.

The alternative would be to add formatter-off markers around these tables to keep the hand layout. That goes against the goal of a clean formatter run, so I reflow them instead. The existing tests should pin this down. One checks that the TranslationData section order is still stCaptions through stCharSets. Others check the translation lists. They should pass unchanged, and a formatter check afterwards should report nothing.